The HEVC layer has its own Annex B start-code splitter. It is a near copy of the byte-stream splitting that H.264 also needs. Keeping two hand-written scanners for the same framing invites drift: a fix made in one can be missed in the other. HEVC streams should be split into units exactly as H.264 streams are, from a single shared implementation.

Today video::hevc::SplitAnnexB scans the buffer for the three-byte 00 00 01 pattern. When it finds one after a unit has started, it closes that unit, trimming trailing zero bytes so the leading zero of a four-byte start code is not kept. At the end it emits the tail, then drops any empty units. None of this depends on the codec. Annex B framing is the same for H.264 and HEVC, and only the NAL header that follows differs. An H.264 splitter probably already exists, so I'll have the HEVC function delegate to h264::SplitAnnexB and include its header.

Before doing that, I need to check that h264::SplitAnnexB returns a type that converts to std::vector<hevc::Nal>. Nal is probably a byte-vector alias in both namespaces, but I have to confirm it. I also need to check that it matches the current edge cases: zero trimming, the trailing unit with no terminating start code, dropping empty units, and input with no start code at all, which yields nothing. Tests should pin down those cases through the HEVC entry point. Afterward, the <algorithm> include may no longer be needed if nothing else in the file uses it.